In the private state of this class, the members for the started procedure and the lent line (running, lineLent, lentTell) sit in the middle of the per-session counters. Their comments are thin or missing. Regroup them and document them so a reader can see what each one tracks.

Right now running, lineLent and lentTell are declared between procedureSession and the waits vector. Only running carries a comment, and "that procedure" only makes sense if you read the line above it. lineLent and lentTell have no comment at all. So the session counters (holds, mutes, procedureSession), the waits list and intakeStopped get mixed with the state about one procedure and the lending of the line.

I want to move the three procedure/lending members into their own block after intakeStopped, separated by a blank line. running's comment should say it is the started procedure of procedureSession, so it reads on its own. lineLent should point to lendLine() for its meaning. holds, mutes and procedureSession only get their comment columns re-aligned. This is purely a declaration reorder plus comments, with no change in behaviour. Moving members does change their initialization order, but running and lineLent use default member initializers and lentTell is default-constructed, so nothing depends on the order. A constructor initializer list naming these members would probably warn about the new order, so that is worth a check. No test is needed beyond the existing ones still building and passing.